When the picker cannot build its window, it shows a "Date picker" error message with a single button. On desktops whose dialog buttons carry icons, that button's caption and icon may not sit in the middle of the button, and this is suspected for right-to-left languages. The content should look centred whichever direction the interface runs, so that Arabic, Persian and Hebrew users see a properly drawn dialog, as left-to-right users do.

Today ReportBuildFailure hands the reason straight to QMessageBox::critical with the translated title and text. The box is created and run in a single call, so nothing can adjust its button beforehand, and no test can reach it. The offscreen platform makes this harder still: ReportBuildFailure returns early under "offscreen" and when printing, so a test going through it never sees a dialog. The misplaced button content probably comes from how Qt lays out an icon and a caption together on a push button under a right-to-left layout. I have not pinned that down.

I will move the construction into its own place, app/FailureMessage.h, as a function MakeBuildFailureMessage(reason). It returns the configured message box without running it. ReportBuildFailure will just exec() what it gets back and keep its early return. The QMessageBox include then leaves that file. The test can build the box directly, take buttons().front() and grab it. Because many test styles turn off icons on dialog buttons, the test installs a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons. For each direction it finds the leftmost and rightmost dark pixels in a band around the button's vertical middle, skipping two pixels of frame at each side. It then expects the left and right margins to agree within 4 pixels. Afterwards it must restore left-to-right layout and the previous style, so later tests are not disturbed.